The song compiler accepts several quiet mistakes without a word. A panner with no lawIndex plays nothing. An `off` for a note that was never struck releases nothing. A note that nothing releases keeps its channel sounding, so the song never ends. Each should produce one warning naming the line to look at, printed in source order. The compile should still succeed, and `-w` should hide these warnings like the others. The end-to-end song used by the existing warning tests must stay clean apart from its one intended warning, so those tests keep meaning what they say.

The end-to-end warnings tests share one small song, kSong: one row per pattern, a delay on channel 5 and a gain on channel 29. Its only warning is meant to come from the delay's line, where decayRate 3 grows the echoes instead of fading them. Other tests check that this warning prints, that -Werror refuses it, and that a clean source passes. I am adding checks for devices left silent or inert by their defaults, and for notes that are held forever or released when not sounding. Two of these would fire on kSong as it stands. The delay never gives delayTime, and the delay device now declares that syncIndex and delayTime both at 0 mean it has no delay. The single C-4 is also never released.

So the fixture needs a real delayTime (0.1) on the delay line and an `off C-4` on row 0. The pattern has only one row, so the release has to share the note's row. I expect a same-row `off` after the note to count as a release. If it did not, the shared song would carry a held-note warning and the existing tests would break, which would show me at once. I update the comment above kSong to say the note is released on the row it starts.

For the new test I edit kSong rather than write a second song, so the line numbers stay easy to follow. I insert a panner on channel 6 that reads channel 5, and point the gain at 6.0 so the panner sits in the signal path. The gain's input is found by the "\ntrack" that follows it, because after the insertion the panner also reads 5.0. I change decayRate to -9 so the delay's own warning goes away. Turning the `off` to D-4 produces two warnings from one edit: C-4 is still held, and D-4 releases nothing.

The test should pin three things. First, the exact stderr: the panner at line 11, the held C-4 at line 18 and the stray off D-4 at line 19, in that order, each one line prefixed with the source path. Second, the exit status of 0, since these are warnings and not errors. Third, with `-w` the same source compiles with empty stderr. Finer per-device cases belong in the unit tests for the checks, not here.